Viewing a very long record is slow. Every repaint at a coarse zoom reads every sample under each pixel column, and every change to the samples rescans the whole record to find the Y range. Applying a confirmed result is also handled by the view itself, which then tells the other views to rescan. That does not fit changes that come from the document, such as undo and redo.

Wanted: long records stay responsive when zoomed out and after edits. Whenever the document changes a span of samples in place, every view of it should pick up the new Y range while keeping its scale until the next Fit, and then repaint. For undo and redo, the view's marks should be dropped as well.

Today attachRecord and recomputeRange both call geo_.computeRange over the whole record. applyResult writes the pending results into the samples, rescans the range, clears the marks and emits documentModified. Other views then receive documentChanged, which rescans again. Painting hands PlotPainter the raw samples, marks and result, and the painter walks every sample in every column. At a coarse zoom on a long record, a column can hold a huge number of samples, so each repaint is linear in the record. So is each edit, even one that touches three samples.

I want a per-record block summary of minima and maxima that is built once and patched after a change. That gives me two things. First, the Y range becomes the summary's top block, through summary_.range(0, count - 1). Second, the painter can read block extrema instead of raw samples when a pixel holds many of them. Short records are not worth a summary. Below kSummaryFrom I keep the plain computeRange. The painter only gets the summary when geo_.samplesPerPixel is at least 128, and it is built in updateRange or prepareSummaries the first time it is needed. I rebuild the summary whenever its samples pointer or count no longer matches the arrays, because the document may have swapped its buffer. recomputeRange clears it outright, since the samples could have changed anywhere.

The edit path moves to the document. applyResult goes away. The document writes the samples and calls samplesChanged(lo, hi, dropMarks) on every view, including the one whose marks caused the change. That view patches only those blocks through summary_.update and recomputes the range. If the buffer was replaced, it falls back to recomputeRange. dropMarks clears the marks for undo and redo, where a selection made on other values no longer means anything. The documentChanged slot and the documentModified emission from applyResult go too, so the integration notes in the header need rewriting.

There are a few edge cases. A summary extreme of exactly zero could be -0 or +0, and the plain pass decides which one comes first. So if either end is zero I defer to computeRange rather than guess. If the summary reports lo greater than hi, probably because nothing in it compared as a number, I set both ends to zero. The painter also needs marks per block, so I keep one OR-ed byte per 64 samples. These mark blocks go stale on markSpan, clearMarks, saveMarks, restoreMarks and attach. The harder case is that arrays() hands out a mutable reference, and callers may write marks through it at any later time. Once marks are handed out that way, I rebuild the mark blocks at every repaint until clearMarks resets the flag.

Marks are now probably allocated lazily. arrays() therefore calls ensureMarks before ensureResult, and currentArrays() ensures them as well. markRange in markSpan gets wrapped in allocating, since it may now allocate.

The tests for applyResult are replaced. A test should change samples directly, call samplesChanged(2, 4, false), and check three things: the new minimum and maximum are taken, unitsPerPixel is unchanged, so the new maximum lies above the area, and fitInWindow then maps the extremes to rows 0 and 30. It would also be worth checking that a record above kSummaryFrom gives the same range as the plain pass, including a record whose extreme is a signed zero. Painting at a coarse zoom should match the result without a summary.